When the start form opens, the request-type list already holds the keyboard focus, but nothing shows it until a key is pressed. Keyboard users cannot tell where they are. The list should show its focus from the moment the form appears.

The start form hands the focus to cboTipoSolicitud when it opens. Its drawing, though, probably shows no focus until something makes an item current. The same trouble shows in frmProductoresSinAsignar: its table takes the focus while still empty. I am fixing it there by making the first row current once Timer1_Timer has filled the list and n is above zero, so the first arrow moves on from that row. For the start form I want the same result, a focus that is visible at once. I still need to check how its list is filled to find the right place to set a current item without changing which type is chosen.

The test should work like a user's eyes. It activates inicio_, waits for the window, and confirms that the focus widget is cboTipoSolicitud. Then it grabs the list's image, moves the focus to cmdOK, and expects the new image to differ from the first. Comparing what is drawn avoids relying on internal state that might say "current" while nothing shows on screen.